Every drape that uses the growth cap first adds up the area of every facet on the surface, even when the grid is nowhere near the cap. On large meshes this full pass is a cost paid for nothing: a few thousand grid points on a surface with many thousands of facets never come close to the limit. I want the cap check to do only as much area summing as the answer needs. The cap value, the stop decision, the axis shortening and the reported numbers must stay exactly as they are today, to the bit.

Today `GrowthCap` returns a `long`. It is twice the facet area over the smallest cell (the step times the weft step times the sine of 5 degrees), plus 1000, clamped at 2e9. The area comes from `FacetArea`, a loop over every facet in store order. `AreaScope` caches that sum for the outermost scope on the thread, but the first call still walks the whole store. `pattern_wf`, `ExtendPlyL`, `DrapeUnique`, `DrapeExtend` and the axis shortening in `CreatePatternAxes` all compute the cap up front and then compare a point count or an index box against it. A `Pass` carries the cap as a `long`, with 0 meaning no cap.

The cap only ever grows with the area when the cell is a positive, finite number. Every facet area is zero or more, or NaN, so a partial sum in store order never goes above the full sum, even in floating point. If x is not above the cap built from a partial sum, it is not above the full cap either, so the answer is settled. Only "above" needs more facets. So I'll make the sum lazy. A small accumulator (`AreaSum`) remembers how far it has got and can extend by a chunk or run to the end. `GrowthCap` becomes an object with `exceededBy(x)`, which extends in chunks of 256 until the partial cap already covers x or the store is exhausted. It also gets `value()`, which finishes the sum. Because the summing order is unchanged, the complete sum equals the old `FacetArea` result bit for bit, and so do the cap and the reported number.

`AreaScope` keeps its role but holds an `AreaSum` that has not been summed yet. `of` now hands out a pointer to that shared sum when the store matches and null otherwise. In the null case `GrowthCap` falls back to its own accumulator. That way progress made by one cap carries over to later ones within the same drape. I prefer this to caching a finished number, because caching would bring back the full pass.

There are some edge cases. If the cell is zero, negative, infinite or NaN, monotonicity fails, so the constructor sums everything at once. A NaN area stays NaN through any prefix, so the partial and full caps both land on the clamp and agree. `extend` must not overflow when computing its stop index. The old `OverCap` refused a cap of 0 or below. I keep that by requiring `value() > 0` after an exceed. That check is cheap, because `exceededBy` only answers true once the store is complete.

Everything else follows from the new type. `Pass` holds a `GrowthCap*`, with null for no cap. `MakePass` takes the pointer, and `ExtendInDirection` and `ExtendEdge` pass null where they passed 0. `ReportCap` takes the cap by reference and prints `value()`. `GrowthCap` is non-copyable and must outlive the `Pass`, so `DrapeUnique` and `DrapeExtend` need a named local instead of a temporary argument. `CreatePatternAxes` uses `exceededBy(box)` and then scales by the square root of `value()` over box.

The tests should compute the cap independently by summing areas in store order. A closed tube, at more than one step size, should stop just past that cap and report both the point count and the exact cap in its message. A large flat plate far from its cap should drape whole from both axis types, with no stop and no shortening, and give exactly 40 by 40 points. This pins down that a partial sum never makes a small drape look over the cap. Axes wrapping round a sphere should be shortened by the square root of cap over box.